When the setup copies the package data and refuses an item that is no real file of the package (for example a link pointing outside the package, or a pipe), the refusal only applies to the copy. The shortcut and connection steps that follow still read their lists from settings.ini. They may still make a desktop shortcut for the refused item, or offer it as a data source. These steps should honour the copy's verdict: a refused item gets no shortcut and appears in no connection list. This should hold in the wizard and in the unattended run, so nothing outside the package is exposed through them.

Today the update session classifies each package entry while copying. A refused entry is logged, for example with a line naming it, and left untouched in the target. `CopyData` runs `FUpdate->Run(FEntries)`. `CreateShortCuts` and the connection setup work from the `TPackageEntry` items that settings.ini names. Nothing I can point to ties those steps back to what the copy decided. An entry listed under [links] or [connections] therefore probably still produces a .desktop file or a data source, even when the copy refused it.

I want one verdict, not two. I could have the shortcut and connection code re-inspect the filesystem: is it a link, does it lead out of the package. But that duplicates the copy's rules and can disagree with them. It may also see a different state than the copy saw. Instead I'll give the session a query by entry index. It answers true only when the entry's `Kind` is `ukFile` or `ukFolder`, and false for any other kind and for an index at or past the end of `FEntries`. The shortcut page, the connection page and the unattended path then ask that before offering an entry. How each of them maps a settings.ini line to an entry index still needs a look.

The existing wizard test planted its refused items under `QuentaSetupData/Client/` and checked the common folder. That folder is not where [links] and [connections] resolve. I'll move the planting to `QuentaSetupData/Орвел-Квело/` and check the documents folder through `Docs`. I'll also write a settings.ini whose [links] name `folder`, `secret.txt` and `inside.txt` and whose [connections] name `folder`. The BOM at the front matters because the ini is read that way. A Cyrillic folder name also covers non-ASCII paths.

The test should step past the copy with `Next` to `psShortCuts` and then to `psConnections`. It should then pin three things. `inside.txt.desktop` exists, since that item was copied as a real file. Neither `folder.desktop` nor `secret.txt.desktop` exists, not even as a dangling link. `tvShortCuts` holds no `folder` item at any depth. The unattended test gets the same treatment. It also checks that Connections.xml holds the good `Нормативы` folder by its documents address and mentions `folder` nowhere.